The power-cut test suite repeats the same setup wherever a run is cut short. Sweep() and the test of a start settling with a restored mode table each spell out the full sequence: copy the base to the work folder, set up the cutting file layer, run, put things back, and write out the folders as the cut left them. The restored-mode-table preparation is also copied here and again in the failed-read tests. A change to how a cut run is staged then has to be made in several places. I want one shared way to run something with a cut before a given point, and one shared preparation for a restored mode table, with no change in what the tests check.

Today Sweep() in PowerCutCommandTest runs, for each n, CopyBaseToWork(), builds a PowerCutFileApi over `fast`, and marks ".dia" files uncounted because the engine's station writes vary from run to run. It calls CutBefore(n, loss, n) and installs the cut with SetFiles. Then it runs OpenStore and the command inside a try that turns testsupport::ProgramEnded into ADD_FAILURE. Afterwards it calls ResetDataStore(), sets `fast` back, reads CutReached(), and writes TakenCut() to the folders. The restored-mode-table test has the same block word for word, except that only OpenStore(Work()) runs and the loss is fixed at kUnsyncedLost. These two copies can drift apart: if one forgets the ".dia" exemption or the order of reset before WriteFolders, its results silently differ.

I'll add a member helper, RunCut(n, loss, run), that takes a std::function<void()> and returns whether the cut was reached. The order has to stay exactly as it is: ResetDataStore and SetFiles(&fast) come before CutReached and WriteFolders, so the store is closed and the normal file layer is back before the cut image lands on disk. The ProgramEnded catch belongs inside the helper so that every caller keeps that protection. I'm using std::function and not a template because the callable is a small lambda in a test, and a plain member reads more simply. That means adding <functional>.

I considered moving RunCut into CommandSweepTest in the shared support header. But PowerCutFileApi and PowerLoss belong to this suite, so it stays a member of PowerCutCommandTest. Each caller keeps building its own "where" text, because the two texts differ: Sweep prefixes the loss name, and the mode-table test does not.

The mode-table preparation is a separate duplicate. It saves ravocfg.dat and ravocfg.ix, changes the mode of 10 February 2024 to none, recomputes, and restores the saved files. It appears both here and in the failed-read test. That one moves into CommandSweepTest as RestoreModeTableAlone(StoreSnapshot*), where the pointer is optional and only the power-cut test wants the settled snapshot. Because the helper uses ASSERT_*, a failure only leaves the helper. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and the snapshot becomes an out-parameter rather than a return value, since ASSERT macros can't sit in a function that returns a value. The support header gains <optional> for the std::nullopt passed to ChangeMode.

Restart() is defined separately in SettledModesTest and RecoveryTest and is lifted into StoreTest at the same time. This pulls in maincommands.h and recovery.h there, probably for ReadStoreAtStart and kCommandWaitMs. The torn-journal byte building in the data store tests gets the same treatment with file-level helpers. I should still check that no other fixture declares a Restart() that would now hide or clash with the base one.

No new test is needed, since this is a pure refactor. What must hold is that each sweep still stops at the same n, prints the same "where" text, and fails the same way if the program ends. The restored-mode-table tests must still see the same `without` snapshot and reach the same final state. Running the PowerCutSweep instantiations and the two mode-table tests before and after, and comparing the results, pins that down.